When the window closes it saves its settings, but reading that file back stops partway because the club's built-in service addresses have no configuration behind them. The saved file should load completely, so every saved setting survives a restart.

Right now MainWindow holds a NoServiceConfiguration, and the test reloads the saved settings through one too. The test's own comment says reading stops at the line with the built-in service addresses, so it only asserts that the status is not Defaults. The values before that line, FlySpeed, LanguageIndex and WindowSizeMode, come back, and anything after the service line is probably lost. The cause is that no configuration supplies the addresses the file refers to. I am switching both the window's services_ member and the test's loader to BuiltInServiceConfiguration, so the same configuration that writes the file also reads it.

Keeping the weak assertion would hide any later early stop, so the test should require SettingsLoadStatus::Complete and print load.Line on failure, which points at the offending line. I am also declaring a ConnectDialogs member on MainWindow. Its body and any other code that uses services_ still need a look.